Two things are missing. Screenshots get no generated file name, so captures can overwrite each other or have nothing sensible to be saved under. URL fetching keeps retrying a dead connection on every call, which stalls the game. Screenshots should get distinct names, and after a failed exchange a few later fetches should return empty at once instead of trying again.

This header declares the engine's members and the globals that other translation units share. Input handling lives in input.cpp, and screenshot naming fits there, next to PollInput, which probably sees the capture key. I am declaring a member, NameNextScreenshot, that fills ASys.ScreenshotName. The name is stored in that state field rather than returned, so the code that writes the file can read it later. I still need to check how the name is made unique, for example with a counter or a probe for existing files, and the member's body still has to be written in input.cpp.

For GetURL in url.cpp, the connection gate is two globals, CanConnect and ConnectRetry. After a failed exchange, the next three calls answer empty without trying to connect. They are extern here so other code can reset or inspect the gate, and their definitions belong in url.cpp. A test should cover this sequence: one failure, then three immediate empty answers, then a real attempt on the fourth call. A success should leave the gate open.